The query for the trolling-motor autopilot's position-hold waypoint sits with the unit-link and autopilot upcalls, yet the navigation overlays are what ask it first. It should be declared and defaulted alongside the overlays' own upcalls, still answering 0xFFFF when nothing overrides it.

Today this header declares T_KEELAR_u16GetStayvoIndex next to T_KEELAR_bIsSternixRecordActive and U_KEELAR_vRecord. Its default, returning 0xFFFF for "none", is defined with the no-unit-link defaults that log "NAV_GROUP: ..." messages. An overlay that wants the position-hold point has to pull in this gateway/autopilot header and rely on those defaults. I could leave it here and have the overlays include this header, but that couples them to unit-link sharing they never use. Instead I move the declaration to source/navoverlay/navoverlay_upcalls.h and have this header include it, so existing callers still see the upcall unchanged. I leave a comment in the old spot pointing there.

The default has to move as well. I delete it from the gateway defaults and define it once with the other L_UPCALL_DEFINE defaults in the other defaults file, still returning 0xFFFF. Otherwise it would be defined twice, or not at all in a build that leaves out the gateway defaults. A test should check that, without an override, the upcall still returns 0xFFFF, and that code including only this header still compiles and calls it.